Several places that build in-memory datasets each repeat the same steps to declare a column: they convert the name and label, and they give Float columns the "0.00" display format. The copies can drift apart. Column declaration should live in one shared place, so every dataset gets the same column conventions.

In defineRows, the local add lambda builds a ColumnDef. It takes the name from Latin-1 and the label from UTF-8, with labels such as "Šifra" that need the UTF-8 decoding. It sets displayFormat to "0.00" only when the type is ColumnType::Float, and then calls rows.addField. FillTraceSet has a copy of the same lambda body that differs only in adding to steps instead of rows, and there may be more copies elsewhere. I would rather move this into a shared db/MemoryColumn helper that returns a ready ColumnDef than keep copying it. Each lambda then shrinks to addField(MemoryColumn(name, type, size, label)).

The helper has to keep the exact behaviour the copies have now. The name stays Latin-1 and the label stays UTF-8. Only Float gets "0.00", while Integer and String columns keep no display format. Size is passed through unchanged, including 0 for Integer. A test should build a Float column and a String column with a non-ASCII label, then check the name, size, the decoded label, and whether displayFormat is set. Both call sites need the new include. Any other copies in the project probably still need a look.